Threads that block while waiting, such as an animation's destructor or start() waiting on its previous stepping thread, block silently today. When a join hangs or takes long, nothing reports what the thread is waiting for. Waits on another thread should be visible and labelled, so stalls can be diagnosed.

Animation's destructor and start() both call thread_.join() directly when the thread is joinable. In start() the join exists on purpose: a thread asked to stop may still be in its last step, and the next thread must not begin until that one ends, so two threads never step the same frame. In the destructor the join happens while holding mutex_, after stop(). Neither join is visible to the platform layer, so a stall there cannot be attributed. Other parts of the codebase are being moved to the shared blocking helpers: ulvo::plat::joinThread for joins and BlockingCall marks for other waits. That is why I route both joins here through joinThread from platform/blocking.h rather than adding local logging around each join.

Behaviour must stay the same. The joinable() guard remains, the join still happens under the lock in the destructor, and wakeFd_ is still closed afterwards. The drain of wakeFd_ in start() still runs after the join. A test should pin down that start() after stop() still waits for the old thread before a new one steps, and that destroying a running Animation still joins cleanly.